Every Qt-drawing file in the UI keeps its own small helper that turns one of our colour values into a QColor. ProgressPrinting and KeyMapView each have a ToColour, KeyboardView has toQColor, and the Zentavo widgets have qColour. They read different fields and work from different colour types. I want one colour type that these drawing paths all use, including the progress canvas interface, and one shared conversion to QColor. That way colours stay consistent and the copies stop drifting apart.

In this file an anonymous-namespace ToColour builds a QColor from an Rgb by reading red, green and blue. PainterProgressCanvas::Line and Box take Rgb, and Box takes it as optional pointers for fill and outline. The same helper is repeated almost word for word in KeyMapView. KeyboardView converts a StoredColour through RedOf, GreenOf and BlueOf. The Zentavo widgets read an Rgb through r, g and b, which is probably a different struct with the same name. So there is no single colour type at the boundary, and every file re-derives the conversion. I'll move the conversion into a common QtColour header with a ToQColor function and switch the ProgressCanvas interface to a single Colour type. That is better than keeping file-local helpers with one shared name, because otherwise the duplication and the drift between types stay.

Changing the pure virtual Line and Box signatures means the PainterProgressCanvas header must change too. Any other ProgressCanvas implementations, such as test fakes, and every caller that builds colours for the progress report still need checking. The same goes for KeyMapView::Shifted, FingerRgb, StoredColour users and the gauge and record-marker colour functions. The Box behaviour itself stays as it is: a null fill or outline is skipped, and pen widths are clamped to at least one device pixel. A test should pin down that ToQColor keeps the channel values exactly, with no swapped components. It should also check that a recording canvas sees the same fill and outline colours as before.